Text drawn into a bitmap context does not appear. The drawText command is only recorded, and the bitmap context ignores it. Text should actually be painted in the right font, weight, size and colour, with optional letter spacing, so that rendered views and images show their labels.

Today CGContext::drawText takes a font name and a point size, records them on a drawText command, and CGBitmapContext's perform returns without painting. The font engine needs more than a name and a size to shape glyphs. A CGFont carries weight and italics as well. So I pass the whole CGFont and store it on the command. I also keep fontName and fontSize filled from font.name and font.pointSize, so that existing readers of those fields keep working. Letter spacing becomes a kern argument that defaults to 0. A non-finite kern becomes 0, just as a non-finite rect already drops the call.

In the bitmap context I put the baseline the font's ascent below rect.minY(). When the ctm has no rotation or shear, I snap the baseline to a whole device pixel to keep the glyphs sharp. Then I hand the line to TextRenderer, along with the command's alpha. Empty text draws nothing. Callers and the recording test must switch to passing a CGFont. A test should check that the font and kern are recorded, and that pixels actually get painted.